The Vorbis and WAV outputs each carry their own copy of the same file handling. Both open the target file without emptying it, remember whether the pass created it, and on failure drop the file and delete it if it is new. Both also keep their own "created" flag. The two copies can drift apart, and any new file output would need a third copy. The behaviour should be shared by all file outputs and stay the same as it is today, including the append rollback in Vorbis.

Right now TVorbisOut::OpenFile resets FCreatedFile and FAppendStart. Unless a stream is assigned, it throws "File name is not assigned." when there is no name, then opens a TFileStream with fmOpenOrCreate and notes Created(). ReleaseFile(keep) truncates back to FAppendStart when a pass fails, then frees the owned stream and removes the file if the pass created it and keep is false. TWaveOut::Setup and TWaveOut::ReleaseFile do nearly the same. Its Finish clears FCreatedFile by hand before releasing, so a pass that ran keeps its file. I'm moving the open step and the release step into TACSFileOut, as OpenFileStream and ReleaseFileStream(removeIfCreated), with FCreatedFile living there. A plain flag argument is simpler than making each caller reset the flag first. The Vorbis-only part stays in TVorbisOut: resetting FAppendStart in Setup and truncating the appended stream in ReleaseFile before the shared release. The truncation has to come first, while FStream is still valid.

Edge cases. With a caller-supplied stream, release must clear the created flag and return without touching the stream, and truncation still applies to that stream. The WAV Prepare failure path passes true, and Finish passes false. The base file needs <cstdio> for std::remove. Tests should check four things: a failed pass deletes a file it created, a failed pass leaves an existing file's size unchanged, a failed Vorbis append is truncated back, and a missing name gives the same message. The duplicated test helpers (TempFile, Bytes16, ErrorOf, Rms) move to a shared support header.